The keyer's Port and the Logbook each hold a reference to the settings file and read their own stored values (port device names, the logging switch). A rehearsal now opens the settings read-only, and start-up should be the one place that reads stored values. Components should just receive them, so they can be built and tested without any settings file.

Today Port is constructed with ControlLines and a settings::IniFile reference. It keeps that reference only so that loadNames() can read port1Device and port2Device into port1_ and port2_. Logbook does the same thing: restore() sets on_ to true only when the stored logging value equals 1. This ties both classes to the settings header and to the lifetime of the file. It also leaves the reading spread across components when start-up should own it. I'll drop the settings member from both classes and give Port a plain setter that takes the two names. Logbook already has setOn, so it needs nothing new. Both constructors become explicit single-argument ones. The static_asserts that match the defaults to kDefaultPort1 and kDefaultPort2 stay, so the member initialisers still agree with the absent values.

Callers need to change too. The test rig builds Port and Logbook without fp.ini. Start-up code probably now reads port1Device, port2Device and logging itself and passes the results in, and that has to keep the rule that only 1 means on. A test should check that the stored names and the logging switch still arrive after start-up, and that the defaults apply when the keys are absent.